On a large register, opening a patient card can stall. The card's name and address drop-downs, which may hold tens of thousands of entries, are sorted in Russian alphabetical order on the window's thread, so the window freezes while they sort. Card calls also queue behind long list and search reads on the same worker. A card should open promptly and the window should stay responsive.

Today ShowValueLists in the card sorts each of the six name and address lists with a Russian, case-insensitive QCollator built by the card's local ListCollator. It does this on the GUI thread, after ReadValueLists returns unsorted lists from the worker. With tens of thousands of names that sort holds up the window. I'll move the sort into PatientStore::ReadValueLists, which runs on a worker thread, and sort each list there with std::sort. The collator moves next to ValueLists as ValueListCollator, and the header documents that order. That way InsertSorted in the card keeps using the same ordering when it places a newly typed value, instead of a second copy of the collator drifting apart. Reasons and categories must stay unsorted, because position p maps to id p + 1. Only the six name and address lists get sorted.

The session also gains a list worker with its own connection. It serves the list, the search and the value lists, so the card's own calls on Worker() never wait behind them. The comments on the session and the list page need updating to match. ShowValueLists can then just refill the combos by const reference. A test should check that ReadValueLists returns fam, im, ot, region, locality and street in collator order with case ignored, and that reasons and categories keep the server order.